The input box wraps long lines, but a text whose line would end in more than 65535 blanks (more than Qt can count) is not handled reliably; Qt's layout probably misbehaves on it. Such a text should be shown as one unwrapped line, with all of its characters kept. A later, ordinary text should wrap normally again. Wrapping should stay as it is for everything at or below that limit. This matters because pasted input can be arbitrary.

The input box lays text out with wrapping on, and I think Qt keeps the count of a line's trailing blanks in a 16-bit field. A wrapped line ending in more than 65535 spaces probably overflows that count and gives a broken layout or worse. Blanks at the start of the text can become a wrapped line's trailing blanks, so I want to check each text as it is set. If some run of blanks goes past 0xffff, I turn wrapping off for that text. When a text arrives without such a run, I turn wrapping back on. Stripping or shortening the blanks would change what the user entered. The length must stay 0x10000 + 3, so I only change the wrap mode. I also need to check that the paste-conversion path and the normal input path both go through the same check.

The test should find the exact boundary. A plain run of 40 sevens wraps to more than one line. Exactly 0xffff blanks followed by "-40" still wraps. 0x10000 blanks followed by "-40" lays out as a single line with the full text kept. Setting the sevens again afterwards wraps again, which shows the mode is restored. The layout may be done lazily, so the helper runs the event loop before it reads lineCount from the first block's layout.